The word share that BankIndex::nearest reports for each hit is not the same number that cloud::wordOverlap gives for the same query and row text. It only comes close, so the test can compare the two only with a tolerance. Callers that compare, rank or persist word shares should get exactly the value wordOverlap would produce. The tests should be able to check that with exact equality.

Today Hit::wordShare is a float. In nearest I count the query keys that a binary search finds among the row's sorted keys, then divide as doubles, then narrow the result to float. wordOverlap is probably computed in double, so the narrowing is the only reason the two disagree, and the test has to fall back on EXPECT_NEAR with 1e-6. A looser tolerance would only hide the gap. Rounding wordOverlap's result to float would make the helper lose precision for everyone. Widening the field to double and dropping the cast is simpler and keeps the value as wordOverlap gives it. It is still worth a look that wordOverlap does the same division of shared by query words, including the empty-query case, so the two really match bit for bit.

Other code also has to change. The field comment in the header should say the value is exactly what wordOverlap gives. The tests should use EXPECT_EQ against wordOverlap and EXPECT_DOUBLE_EQ in the save/load round trip. Any caller or serializer that reads wordShare as a float probably needs a check too.